When the disk is full, opening the data store at launch can fail. The user then sees the generic "data failed" alert instead of the "not enough disk space" message that failed saves already show. The cause is how that failure is classified. When the shared-memory file cannot grow, SQLite reports a plain I/O or can't-open error, not SQLITE_FULL, so it is not treated as out-of-space. Out-of-space failures at open should be recognised as such, so the app can tell the user their disk is full.

Today `throwSqlite` maps SQLite result codes to store error codes by primary code alone. Corrupt or not-a-database becomes kCorruptFile, SQLITE_CANTOPEN becomes kNoSuchFile, SQLITE_FULL becomes kOutOfSpace, and everything else becomes kSaveFailed. A full disk during open usually shows up as SQLITE_IOERR or SQLITE_CANTOPEN. Only `sqlite3_system_errno` reveals ENOSPC or EDQUOT. So I check that errno whenever the primary code is IOERR or CANTOPEN and a handle exists, and treat ENOSPC or EDQUOT as out-of-space. That check must come before the CANTOPEN → kNoSuchFile branch, or a can't-open caused by a full disk would still be called a missing file. Corrupt stays first.

The `Connection` constructor is the obstacle. It closes the handle and passes nullptr to `throwSqlite`, with the errmsg already folded into the "what" string. Once the handle is closed, both errno and errmsg are lost. I want to hand the live handle to `throwSqlite` and close it only afterwards. Since `throwSqlite` always throws, I take the pointer out of `db_` with `std::exchange` so the member stays null. Then I close it in a catch-all that rethrows. This also stops the message appearing twice, because `throwSqlite` already appends `sqlite3_errmsg`. When open returns no handle at all, `sqlite3_close_v2(nullptr)` is harmless, and the message falls back to `sqlite3_errstr`.

Beyond this file, the app delegate needs to remember the open error. On kOutOfSpace it should show the same once-only disk-full alert that saves use, so that alert moves into a shared helper. Tests should pin down three things. An IOERR with errno ENOSPC maps to kOutOfSpace. A CANTOPEN with ENOSPC maps to kOutOfSpace rather than kNoSuchFile. A CANTOPEN with some other errno still maps to kNoSuchFile.